The test suites have grown overlapping cases, and helpers are copied between files. Each behaviour should be checked once, in the suite that owns it. That keeps the tests shorter and stops a single regression from failing in several places. The form-decoding table is part of this cleanup.

The data-driven decoding test has a row for plain letters, a row for two-digit escapes of a digit and an underscore, and a row where a one-digit escape comes right before a double-byte sequence. The rows I keep already cover these. Bare letters pass through in the rows that contain a literal such as x, Z or B. The double-byte row and the four-byte row handle two-digit escapes. The tab-before-Chinese case is just the single-digit escape row joined to the double-byte row. So I drop those three rows rather than grow the table. I keep every row that tests the real ambiguity: the single-digit escape at the end, the escape before a non-hex letter, the case where a lead byte is impossible so one digit wins, the four-byte sequence, and the raw GB and UTF-8 fallback. The decoder itself does not change.

The same cleanup applies to the other suites. The XML element helpers and the binary-directory lookup are repeated in several test files, so they move into shared test support. The server-info element-order check moves from the live-server tests to the router tests. The table that remains must still show that "%D%AB" decodes to carriage return, line feed, B, and not to a dangling lead byte.